The workbook tests that read one fixture in each of the three formats (xls, xlsx, ods) under a chosen user locale repeat the same block each time: set the default locale, loop over the file names, add a trace, read the workbook and take the first sheet. The copies have already drifted. Only one of them puts the locale back to C afterwards, and an empty workbook throws instead of failing the test cleanly. I want this setup written once, so that each test only states what it expects of the sheet and new cross-format tests are cheap to add.

Two tests in this file do the same thing. ReadsTheSameSheetInEachFormat and TruthValuesAndEarlyDaysShowAsTheSpreadsheetShowsThem each loop over a table of locales. For each locale they call QLocale::setDefault, then loop over hard-coded names such as "days.xls", "days.xlsx" and "days.ods". For each name they add a SCOPED_TRACE, assert that vb::ReadWorkbook succeeds, and take wb.sheets.at(0). The two copies are not quite the same. The truth-values test resets the default locale to QLocale::c() at the end. The days loop has no reset right after it, although the test goes on to a dates section. The truth-values test also has to work out which format it is on by checking whether the file name ends in ".ods".

I want a small file-local helper, InEachFormat. It takes the fixture stem, the locale and a check callback. It sets the locale, builds each file name from the stem and the extension, adds the trace with the file name and the locale name, reads the workbook and passes the first sheet to the callback. It also passes the bare format string, because the values test has to treat ods differently. With the format passed in, that test can compare it to "ods" directly instead of parsing the file name.

I could drive the same logic with a parameterised gtest fixture over (stem, format, locale). But the expectations differ in each test and close over per-locale data such as l.days, and each test's locale table is local to it. A std::function callback keeps every expectation next to its test body with almost no change in shape: the loop body becomes the lambda. The days test ignores the format argument, so its lambda leaves that parameter unnamed.

There are a few details to get right. ASSERT_* inside the helper returns from the helper only, not from the whole test, so the remaining locales still run after a failed read. That behaviour is acceptable here. I am replacing sheets.at(0) with ASSERT_FALSE(wb.sheets.empty()) followed by sheets[0]. A workbook with no sheets then gives a readable test failure instead of an exception escaping. The helper resets the default to QLocale::c() once its format loop ends, so the truth-values test no longer needs its own reset. The days test also gets that reset now after each locale. If a read fails, though, the early return skips the reset. That is worth a look later, for example with a scope guard.

The truth-values test loses its outer braces because its loop body is now a single call. The days test keeps its braces, and its lambda closes with "});" where the inner loop's brace used to be. The trace text should read the same as before, the file name followed by the locale name, so failure output stays familiar.

No behaviour under test changes, so the proof is that both tests still pass in all three formats under en_US and nl_NL. The checks stay the same: the same sheet names, cell values and counts, and the ods-only empty cell at column 2 of the values sheet. If a fixture goes missing, the test should fail at the read assertion with a trace naming the file and the locale.